Every LLM step currently builds its end-of-step middleware event in full. That means reading the system prompt, building the event context, converting the call metadata to JSON and serializing the whole stored response. This work happens even when no middleware handler listens for the event. Serializing a large response that nobody consumes wastes time on every step, so the event should only be written when a handler will receive it.

Today `llm_end_step` fetches the session's system prompt, calls `build_event_context`, converts `call.metadata.to_json()`, and runs `write_llm_end_event` on the stored `last_turn_response` inside `with`. It does all of this before calling `fire_middleware_event` with the finished string, so the cost is paid on every step whether or not anything handles the event. The run-complete event is getting the same treatment elsewhere: it is passed as an `EventWriter` that `fire_middleware_event` probably invokes only when a handler exists. I'll match that here by moving the whole build into an `EventWriter` lambda rather than adding a separate "has handler" check at this call site. The deferral keeps one pattern across events and keeps that decision in one place.

The lambda captures by reference, including `call`. That is probably fine because the writer presumably runs within the `fire_middleware_event` call. I need to confirm it is not stored past the `co_await`. Unlike the run-complete path, this writer cannot fail, so it returns a string directly. A test should check two things. With no handler registered, the response must not be serialized. With a handler registered, the event content must be unchanged, and the `throw_if_stop_requested` and `kLlmEndDone` mark must still follow either way.